The records tests, which check what a production line writes beside its devices (the results file, logs and trace), also test the command help and number parsing. Those tests depend on the old shape of the command tables, so they stop compiling once commands and options move onto the shared option library. They belong with the other command-line tests instead. The records file should keep only checks on records, and the help and hex-or-decimal checks must still run, from the command-line tests. Speeds given to --speed should also follow the same number rules as every other option.

Today this file's opening comment says it covers records and also "what the command's help and options say of themselves". It includes base/Text.h for ParseNumber and cli/Options.h for the tables. It ends with two tests of that second kind. HelpNamesEveryOptionAndTheExitStatuses walks cli::Commands() as cli::TCommandSpec values. It reads each TOptionSpec by const reference from command.Options and calls cli::Parse on the long name. NumbersAreDecimalUnlessWrittenInHex runs a table of ParseNumber cases, then packs a file with "010", "0264" and "0x108" and checks what inspect prints.

Those tables are changing shape. Commands() will return TCommand entries that hold a Spec plus a run function, and a spec's Options will hold pointers. The spec types, Parse and EUsage will come from the option library, and cli only names them. Parsed values will be looked up through the option declarations rather than strings like "--port". The help test here uses the old forms, so it breaks. I could patch it in place, but it never belonged in a records file. The command-line test file already checks help and the man page and runs whole commands through TRun, so both tests move there. The help test moves with the new access path (entry.Spec, option->Long, args::Parse), and this file loses the two tests, the two includes and half of its header comment.

The ParseNumber table is a test of the number parser itself, not of kelvo's options. I don't want to carry it into the command-line tests. Its cases are the ones that matter most: "-1", "+5", a bare "0x", the empty string, "1e3" and a twenty-digit overflow, plus the accepted "010", "0XfF" and "264". Before dropping it here, I still need to confirm those cases are covered where the parser lives, probably in the library's or base's own tests. The end-to-end pack-and-inspect part goes with the help test, because it proves the option layer really reads numbers that way.

The other part of the work is in SpeedOption. It currently accepts only up to seven plain decimal digits, so it differs from every other number option. It will go through ParseNumber and still reject 0 and anything above MaxSpeed. That makes hex and leading zeros acceptable there too. MaxSpeed moves into the Options header so other code can see the limit.

For tests, the help test should keep pinning that every option appears in its command's help and parses, and that "exit status:" appears exactly when the command runs an operation. It should also keep the upgrade strings "--log-dir DIR", "--results FILE", "--station", "9 stopped" and "10 a record, log or trace". Because the speed check now uses the general number parser, I want a test that pins the top of the range. The fonts command run at 4000000 should succeed, and the device should record that baud, so the upper bound stays inclusive. The remaining records tests, such as the FirstBoard numbering case, stay as they are.